The comments in the header of the ultimate-limit-state calculation class (CalcSl) no longer match what the members do. The comment on the curvature search calls it a bisection, but it is a regula falsi. The comment that belongs to the load-ray certification sits on the member that adopts a plane. Several members have no comment at all, such as the Newton step on a candidate and the side flags of the grid. This misleads anyone reading or maintaining the solver. The declarations should describe accurately what each one does. Behaviour stays unchanged.

In the CalcSl header, bisezioneCurvatura is documented as "Bisection on the curvature from the table entry f - 1 to f". The method is a regula falsi between those two table entries, and its signature passes the end values gInizio and gFine. Those are the values a false-position step interpolates between, so the comment should say regula falsi. I am keeping the name bisezioneCurvatura. Renaming it would touch every caller and the definition for no change in behaviour, so I only fix the comment.

The comment "The load-ray resistance checked against the grid; better points replace it" is attached to adottaPiano. That describes certificaRaggio, which takes the Esito from the search and checks it against the grid. adottaPiano only makes the given plane p the one found. I am moving the sentence onto certificaRaggio and giving adottaPiano its own short line. newtonCandidato has no comment, so I am adding one saying it runs Newton's method on inclination and position, starting from a Candidato. retLato also has no comment. It records on which side of the load ray each grid point lies, and it is stored as unsigned char next to retA, retB and retC. I am adding that comment and re-aligning the trailing comments of the ret* vectors so they line up with chiaveRet.

None of this touches a declaration, type or signature, so nothing else has to change and the build should be unaffected. I should check the definitions once to confirm the wording, especially that the curvature routine really interpolates rather than halving the interval. No test can pin down a comment. The existing checks on the constant-N resistance should pass unchanged, and that is enough to confirm no code was altered by accident.